The `tags` command and the folder scan each turn a file's audio properties into stored text, and each does it in its own way. The two can drift apart, and the scan's version leaves stale codec and mode views behind. I want one shared conversion so that the scan and `tags` always print the same values.

The tags command file keeps a local TAudioTexts in its anonymous namespace. Its constructor takes the optional TAudioProperties and fills six strings: duration, bitrate, sample rate, channels, codec and mode. Each is empty when the stream does not tell. The scanner has its own TAudioTexts with a Fill method. That method holds only four strings, writes codec and mode views straight into the texts array, and sets the mode view only when Mode is present. I am moving the six-string struct into the tag-reading header, next to TTagFields, and putting its constructor in the matching source file. Both callers then share it. I am also giving it a default constructor, because the scanner keeps one as a member whose strings must outlive the array of views.

With the shared struct, the scanner rebuilds audioTexts_ for each file and points all six views at its members, so codec and mode are always set, possibly to empty strings. In this file the only work is deleting the local struct. The call site that uses it probably stays as it is, since the name and the explicit constructor do not change. It is worth checking that the file includes the header that now declares the struct. A test should confirm that for the same file, `tags` output and the scan's stored AudioCodec and AudioMode agree, and that a file with no audio properties gives empty fields.